Rotation blending and the reference skeleton still call the C library's acos, sin, cos and atan2. The last bit of these differs between platforms, so the page and the desktop can write different numbers for the same motion. Every trigonometric call on those paths should give the same result everywhere, staying within a unit in the last place of the true value, with tests against the library.

Our portable module has Sin and Cos today, built on fdlibm's kernels and reduction. RotationBlend still takes std::acos of the clamped dot and std::sin for its weights. The arm direction in ReferenceSkeleton uses std::cos and std::sin. ShortestTurn uses std::atan2. I am adding Atan, following fdlibm's s_atan.c with its breakpoints at 7/16, 11/16, 19/16 and 39/16 and its high/low angle table. Acos comes from it as twice the arc tangent of sqrt((1-c)/(1+c)). That avoids porting e_acos.c as well. It also makes the ends exact: c == 1 gives 0, and c == -1 goes through Atan(infinity), where 2·(pi/2) is exactly kPi. Anything outside [-1, 1], and NaN, returns NaN. ShortestTurn needs no arc tangent at all. Normalizing (axis, 1 + cos) gives the half-angle quaternion directly, and opposite directions give a pure half turn about a square axis.

The test compares Atan against std::atan at both signs. It covers values on each side of every breakpoint, tiny values, large values, and 1e300. It also walks Acos across [-1, 1] in hundredths. On top of that it pins the infinity case, NaN propagation, NaN just above 1, and the exact values Acos(1) = 0 and Acos(-1) = kPi.